The device list in the web API gives each UPS only alarm counts: how many are active and how many are critical. A list of UPSes cannot say in words what is worst with each one, and it does not show the remaining battery runtime. Each device summary should also carry the battery runtime and the single most severe active alarm. Both should be null when nothing applies.

Right now Summary counts critical alarms by looping over s.active_alarms. It writes active_alarms and critical_alarms and stops there. I can widen that same loop to track the most severe alarm. Among equals it keeps the first, so it replaces only on a strictly lower Severity value, which assumes kCritical orders lowest; I should check the enum. Indices at or past Alarms().size() are skipped so a stale index cannot read out of range. That also means such an alarm still counts in active_alarms but never in critical_alarms or worst_alarm. The worst alarm is written through the existing AlarmEntry, so it has the same shape as the full alarm entries. Battery runtime follows the battery charge pattern: FindMeasure("battery_runtime"), then the value when HasRound(s) and the measure is present, and null otherwise.

The web API test should pin down three things. First, the key order, with critical_alarms followed by battery_runtime and then worst_alarm. Second, a device on battery with runtime 0 and a worst alarm of battery_voltage_low. Third, a device with no round, where both keys are null. The poll help text also lists an outage scenario, which probably needs to exist in the simulator.